The export's "some rows could not be saved" message has its own way of listing affected rows: a count, up to a fixed number of keys one per line, then an ellipsis when more failed. Other messages that point the user at rows should list them identically, without each keeping its own copy.

Today ExportTally keeps its own limit, kListedFailures, set to 10. CountFailed stores keys only while fewer than that many are held. FinishedMessage appends each stored key after CR LF and adds "……" when failed_ exceeds the limit. That format is useful elsewhere, for example a warning that lists edit-box lines holding characters GBK cannot hold. I don't want a second hand-written loop that could drift, so I'm moving the limit and the joining into a shared helper in app/ListedRows.h. CountFailed caps against that shared limit, and FinishedMessage passes the heading text, listedKeys_ and failed_ to it. I drop the constant from the ExportTally header.

The early return for zero failures stays as it is. The helper has to reproduce the existing edge behaviour exactly: no ellipsis when the total equals the limit, an ellipsis once it goes past the limit, and keys in the order they were counted. Tests should pin down both sides of that boundary and check the CR LF separators.